In JSON output, a file path that isn't valid UTF-8 comes out with its stray bytes turned into U+FFFD. A script reading the rows then can't get back to the file on disk. Such rows should also carry the path's exact bytes, and rows with ordinary paths should stay unchanged.

Today add_row_facts writes the path through line.text, and the JSON writer turns any malformed sequence into U+FFFD. That is correct JSON, but it loses information: two different byte paths can come out as the same string. The header comment should say so. I'll keep "path" as it is, so readers that already rely on it don't break. When the path fails is_utf8, I'll add a "path_bytes" field holding the bytes in lower-case hex, built with hex_bytes from output_text.h. Emitting it only in that case keeps ordinary rows byte-identical.

I'll put this in a small add_path_bytes helper that the header declares, so it can be tested on its own. It goes right after "path" in add_row_facts, which means both upload --json and report json get it, since both use this code. Tests should check three things. A valid path, including Chinese or emoji, adds nothing. A path with a 0xFF byte gets "2fff"-style hex. An end-to-end run of upload and report returns hex_bytes of the original path.